The undo and redo history menus are thrown away and rebuilt from scratch every time the stack changes. Every edit refreshes them, even though most entries then show what they showed before. I want the entries kept and updated only where their step changed. The undo and redo actions should also name the step they act on, not just show the plain label.

Right now `refresh()` takes every entry out of the menu, calls `deleteLater()` on it, clears the menu and appends fresh entries with `addEntry(i)`. I'll replace that with `setEntry(k, i)`, which shows step i at position k and reuses the action already there. It returns false and does nothing when `command(i)` is null. k only advances on success, so the entries stay contiguous. Anything in the menu that isn't an entry gets removed, and deleted if the menu owns it, because a full rebuild used to drop it too. The action's text and tips take the first entry's status tip, falling back to the plain label when there are no entries.

Surplus entries still need deferred deletion, because the one being triggered may be the signal's sender. While it waits to be deleted, it must still jump to where it pointed when it was shown, not to whatever its slot now means. That is why I'll store per-entry `m_targets` and `m_tips`, and rewire the triggered signal of each leftover entry to a lambda that captures them. The part of `setEntry` that sets these up still needs writing. Tests should pin down that entry pointers survive a refresh and show the right text, that a removed entry jumps to its old target, and what the action's text is.